The lab's results table gets the refractive index and its errors wrong at the hundredths. Today n is the ratio of the legs, rounded toward the larger value, so 50 and 34 give 1.48 and not 1.47. Relative and absolute errors are rounded down, so 0.0988 shows as 0.09 and not 0.1. The chart's mean is rounded down too. The table should match how the lab handbook rounds. n and the mean go to the nearest hundredth. Errors always round up. Values that are exactly decimal, like 100 · 0.1 · 1.5, must not slip by a hundredth.

Right now every rounding in this module floors. `refractiveIndex` takes |⌊100 · upper / lower⌋ / 100| with the legs of opposite sign. The ratio is negative, so the floor pushes the index up. 50/34 ≈ 1.4706 becomes 1.48. `relativeError` uses `floorHundredths`. `absoluteError` floors 100 · ε · n, and its comment says the order of evaluation matters. `chartMean` floors the average. So errors come out smaller than the handbook says and n comes out larger. The header comments describe that floor behaviour and need rewriting alongside it.

I want two helpers in place of `floorHundredths`. `nearestHundredths` rounds halves away from zero, using copysign of floor(|h| + 0.5) so negatives mirror positives. `ceilHundredths` rounds errors up. Plain `std::round` and `std::ceil` on 100 · x would break on values like 100 · 0.1 · 1.5. In binary that lands a hair above 15, so the ceiling would give 0.16. So both helpers allow a small slack, 1e-9 scaled by max(1, |h|). The ceiling subtracts it and the nearest rounding adds it, so a value a hair off its decimal keeps its hundredths. If 100 · value is not finite, the value comes back unchanged. `refractiveIndex` still checks `isfinite` afterwards and returns nothing for a ratio that overflows to infinity. `floorTenths` stays as it is.

`absoluteError` becomes `ceilHundredths(relative * n)`. I drop the old left-to-right comment, because the slack now handles the drift that the evaluation order used to work around. `chartMean` switches to nearest rounding so the mean is rounded the same way as each n. Any other caller of `floorHundredths` in the project still needs a check, because the name goes away. Printed strings in the table and the chart bars will probably shift by a hundredth, and any expected outputs built on the old rounding need updating.

Tests should cover these cases. For n: 50 and 34 give 1.47, and an exact half rounds away from zero. For errors: 0.0988 gives 0.1, and ε = 0.1 with n = 1.5 gives Δn = 0.15, not 0.16. A zero lower leg gives nothing, and so does a ratio that overflows. The chart mean should follow nearest rounding too.